The benchmark reports how much CPU the program uses while idle with its window shown and the model chosen. It compares this only against a bare window, so the figure cannot be judged fairly. Part of that cost comes from simply being a JACK client, and the program cannot remove it. I want the benchmark to also measure a minimal JACK client on the same machine over the same interval, and to report that figure in the human-readable line and in the summary. Then the idle figure can be weighed against an honest floor.

The benchmark measures idle CPU in a few settings. It runs the bare window (bareIdle), Parlune with the model chosen and its inputs silent (idleSilent), Parlune with speech but no model, and Parlune with the model converting. Each is a share of one core over idleSeconds, taken by idleShare against a pid. The only baseline for idle_silent_cpu is bare_idle_cpu. But the bare window is not a JACK client. Whatever the JACK process callback and server wakeups cost on this machine shows up in idleSilent and not in the baseline. So the gap looks like waste the program could cut, when some of it is the fixed price of being on the JACK graph.

To separate that out I want a second reference: a JACK client that does next to nothing. jack_metro is a good choice. It ships with the JACK example tools, registers a client, and just plays a click. I start it with its own name, parlune-bench-metro, so it doesn't clash with anything else on the graph, and with -b 60 for a slow click. I reuse the existing spawn and stop helpers and measure with the same idleShare over the same idleSeconds, so the number is directly comparable. I place it right after the starter is stopped, next to the bare-window measurement, so the two baselines are taken together. Writing a tiny JACK client inside the benchmark would also work, but it adds code to maintain for no gain.

If jack_metro is not installed, or spawn fails and returns a pid that is not greater than zero, the value stays at -1.0. It is then printed as -100.0 % in the text line and as -1.000 in the summary. A negative value is an obvious sentinel, and the rest of the benchmark keeps running. I should probably check that stop also handles a process that has already exited.

The human-readable idle line gains the jack_metro percentage. The summary line gains jack_client_idle_cpu, placed after bare_idle_cpu so the baselines sit together. The format string and the argument list must stay in the same order, with jackClientIdle between bareIdle and idleWithoutModel. The header comment describing the measurements also needs to explain the new field and why it matters. Any script that parses the summary by key should keep working. One that parses by position would need a look.

To verify: with jack_metro available, jack_client_idle_cpu should be a small non-negative fraction, and the summary should still parse as key=value pairs with all of the earlier keys present. Without jack_metro, the run should finish and report -1.000 for that key.